When TRELM_TEST_THREADS is unset, the self-check runner sizes itself from the machine's hardware thread count and ignores the process's CPU affinity mask. The pool already respects that mask. Under a restricted mask the runner oversubscribes, so it should default to the usable CPUs, just as the pool does.

Right now configured_pool_threads() falls back to tbb::info::default_concurrency(), clamped to at least 1, when TRELM_POOL_THREADS is unset. That value respects the affinity mask, and the task library warns if its arena is larger. read_environment takes a different path for the default test_threads: std::thread::hardware_concurrency(), with 0 mapped to 1. On a machine with many cores but a narrow mask, the runner therefore asks for far more threads than the process can use. Copying the TBB expression into the runner would duplicate it. Instead I'll move it into a single exported function, usable_cpu_count(), declared in this header. Both callers can then use it, and the explanatory comment can live there.

The behaviour to keep is the minimum of 1 when default_concurrency reports zero or a negative value. The pool's env-var parsing and the MAX_POOL_THREADS limit stay as they are. A test should confine the process with an affinity mask and check that the default test_threads and configured_pool_threads() both equal that mask's size.